Several test files each carry their own private copy of the same small helpers. One measures elapsed milliseconds on the steady clock, and others hex-encode and hex-decode byte strings. The copies differ only in name and minor spelling (Hex, Unhex, MsSince). They should live once in the shared test support library, and every test should call the same versions. That removes the duplication, stops the copies drifting apart, and gives later tests one obvious place to get them.

This collector test file defines a file-local MsSince that takes a steady_clock time_point and returns the elapsed time as an int64_t count of milliseconds. It uses that for timing bounds: the async send returning in under 300 ms and answering after at least 700 ms, the first and second retry timestamps, and the uninitialized session failing in under 1000 ms. The WinHTTP task test has an identical copy. The E2E and crypto tests each have their own hex encoder, and the crypto test also has a decoder. Nothing is wrong with any single copy. The problem is that there are five definitions of three ideas.

My plan is to put MillisecondsSince, HexEncode and HexDecode in testing_support, with declarations in the support header, next to SplitLines and ToAnsi. The header then needs chrono and cstdint. In this file I add a using-declaration for MillisecondsSince next to the other testing_support usings, delete the local function, and rename the call sites. The Clock alias stays because tests still call Clock::now() to take start. I keep the long name, not MsSince, so the shared helper reads clearly wherever it is imported.

The behaviour must be identical: the same duration_cast to milliseconds from steady_clock::now(), so every existing threshold keeps its meaning. HexDecode keeps the old loop, which steps two characters at a time while i + 1 < size, so a trailing odd character is still ignored. No new tests are needed. The existing timing, SHA-1 and Blowfish assertions already exercise these helpers and should pass unchanged.